The transform offers only linear interpolation and the typed per-voxel rules. There is no cubic B-spline, and the caller cannot choose how the source extends past its edges. I want `interpolation="cubic"` to return float32 values of a cubic B-spline through the image, with a `mode` argument on the transform that picks the boundary rule, including "nearest" and "grid-constant". This matters because smooth resampling is often needed. Cubic results must be correct at the edges under every mode and identical on every CPU. Out of memory or an interrupt must raise cleanly as they do today.

Today `run` picks the output element size as 4 for linear and `elem_size` for the typed rules. It builds a `reading` and a `plan`, and sizes its threads and its lock-release decision from the output voxel count alone. `prepare` converts the float copy, copies a typed one, and fills the output when a non-linear call has no typed source. Each row job then goes to either the linear `kernel` or `label_part`. `read_request` takes no boundary mode. Cubic fits none of this, because a B-spline does not sample the image directly. It samples coefficients, and the prefilter that makes them reads the whole source along each axis. So there has to be a global step between converting the source and running any row.

One option is to filter each window's copied box, as the box path suggests. That would give wrong coefficients, since the recursive prefilter depends on samples far outside any box. I instead require the dense float copy of the whole source for cubic, so the condition is `r.dense`. The coefficients replace that copy in place. "nearest" and "grid-constant" are the exception. Past the edges their coefficients are not the interior coefficients extended by the mode. So for those two modes I grow the source by `pad_of(mode)` on every side with `grow_volumes`, free the dense copy, and filter the grown buffer. Every row then reads `r.src`, which points at the grown buffer, and takes `pad` so `cubic_part` can offset into it. The allocation and the taps are made in `spline_of` while the interpreter is still held, so a failure there can set MemoryError directly. `coefficients` runs with the lock released. It only reports false, and `run` sets the MemoryError after restoring the thread state and skips the row jobs.

Thread count and lock release have to reflect the filtering cost. A large image resampled into a tiny output still filters every source voxel. So for cubic, `work` is the larger of the output voxels and `c.im.count`, and both `thread_count` and the 4096 release threshold use `work`.

Several details need care. Whether the source is empty now depends on the rule: for cubic it means no dense copy, and otherwise it is the old test. `empty_source` carries that, and both `prepare` and the job count use it. Linear and cubic both write floats, so the fill memcpy'd into an empty output must be the float `p.value`, not the typed `c.fill`. `floats_out` replaces the `== linear` tests, including the check path that writes the float cval into `c.fill`. The new `mode` parameter on `transform_run` clashes with the local `fp_scope` and with the `mode(...)` conversions, so I rename the local to `fp`. The lambda's `span` variable `s` becomes `t` so that it does not hide the `spline`.

`transform_into` gains `mode`, and `transform_check` passes None for it. The Python binding and `read_request` need matching changes, as does the argument parsing for the mode names. Those still need a look.

Tests should compare cubic output against a trusted order-3 spline resample under each boundary mode. They should stress edges and corners for "nearest" and "grid-constant", where the grown buffer matters. They should check that an input whose source maps to nothing yields cval everywhere. Results should be bit-identical across worker counts. A small output drawn from a large input should still produce correct values. An allocation failure should raise MemoryError and leave no error state behind.